The check for earlier attempts of a participant in a discipline depends on row order. If a later attempt by the same person sits above the attempt with the matching text number, that attempt is missed. The result should not change when rows are ordered differently.

The current test puts "Anna Petrova" with text number 1 first and the loosely spelled "anna  PETROVA" with text number 2 second. Row 2 is the same person in discipline 1, also with text number 1. With the matching attempt always first, an implementation that stops at the first row whose normalised name and discipline match, and only then compares the text number, still passes. That is probably what the lookup does now. When a later attempt comes first, it shadows the relevant one, and the earlier attempt is reported as missing.

I want the lookup to keep scanning every earlier row of that participant and discipline until it finds the right text number, rather than trusting the first name match. The implementation change lives elsewhere and still needs a look. In this test I swap rows 0 and 1, so the text-number-2 row with odd spacing and case comes first, and I add a comment explaining why the order matters. The test should then show that the text-number-1 attempt is still found behind it. It also keeps checking that case and whitespace differences in the name are ignored, and that the other discipline is kept apart.